Styled forms need caption content of their own: buttons, tabs and a wallpaper in the caption bar, all drawn at the form's border scale rather than always at the window's DPI. Today the shared frame painter draws the caption bar, then goes straight on to the icon, text and system buttons. Nothing can be drawn in between, and the client-rect calculation always measures the frame at the window's density.

At present DrawStyledFrame draws the caption element with DrawElement and then moves on to the icon, caption text and system buttons. A form hook that wants a wallpaper or its own caption objects cannot paint between the bar and what sits on it. I'll give TStyledFrameInfo an optional callback, PaintCaptionBackground, and call it with the DC and l.Caption right after DrawElement, only when it is set. Subclassing the whole painter would duplicate the frame logic. A callback keeps one drawing path. The form hook can then clear info.Caption and draw the text itself around its objects.

StyledWindowCalcClientRect always uses GetDpiForWindow. The hook draws the frame at its own BorderDpi, so the client rectangle must shrink by metrics at that same density, or the frame and the client area disagree. It gets a dpi parameter that defaults to 0, meaning the window's own density, so existing callers keep their behaviour. Tests should check button and tab widths, caption layout at a 1.5 scale, and the wallpaper painting under the caption text.